The test that pulls through lost connections is unreliable. It waits a fixed second before dropping the server's readers, so on a slow start no reader may be connected yet and the check that something was dropped fails. If the server's output is not a number, the test can abort the whole run with a pulling thread still attached. Separately, when a connection stops early with commands still unanswered, those articles can be lost, leaving gaps. The test should wait for a real connection, always finish cleanly, and the pull should never leave gaps.

Right now the test starts runPull on a thread, sleeps one second, and runs "drop" expecting a positive count through std::stoi. It sleeps again, rejects new connections with ctlinnd, drops again, and only then joins. The fixed sleep is only a guess at when a reader is connected. If the pull has not connected yet, "drop" reports zero. Worse, if the output is empty, std::stoi throws and the std::thread is destroyed while still joinable, which terminates the process. I plan a small static helper, readers(command). It polls "readers" every 100 ms, up to 100 times, until a connection shows up, then runs the given command and parses it with std::atoi, which cannot throw. A local struct whose destructor joins the thread keeps the join guaranteed on every exit from the scope.

Dropping as soon as a reader appears means the first interruption comes earlier than before, so fewer articles may have arrived by the time the pull gives up. I am lowering the lower bound on interrupted.added from 100 to 50. I am keeping the upper bound below expected.size() and the check for the single "gave up after 3 tries" error.

The test's real point is no gaps or duplicates once the pull resumes. In Puller, in-flight indexes go back to chunk.returned, and chunk.outstanding is reduced, only when withRetries fails. A connection that ends "done" with commands still in flight, for example after finding the group gone, silently drops them. I am moving that return ahead of the !done branch so unanswered commands always go to the other connections. The completed pull that follows should then match expected exactly.